Today the learning record is opened, and the practice model starts reading the past tries, only when the student presses Start. When "Practise my weak spots" is on, the first question can then wait for that read. The read should happen while the student is still choosing options, without delaying the options window's first appearance.

Right now `startQuiz` opens `m_record`, builds `LearningProgress`, adds it to `m_tries` and calls `start()`. The comment there says this is deliberate: the first window should not wait for the record. That is the cost of deferring it. The thread reading the record's tries only starts at Start, so the first question of a weak-spot quiz waits for it. The options window is idle time I can use. I can't do the work in `start()` before `m_options->show()`, because the record's opening would hold up the first paint. So I'll move that work into its own `prepareLearning` and post it with a zero-delay `QTimer::singleShot` on `m_options` after showing the window. It then runs once the event loop turns, after the first paint.

The edge case is a Start press that arrives before that timer fires. `startQuiz` calls `prepareLearning` too, and an early return when `m_progress` already exists keeps the record from being opened twice and the model from being fanned in twice. The header comments on `m_progress`, `start()` and the class description need to say "once the options window shows." A test should check that progress exists before Start, that Start still works, and that `m_tries` holds the model only once.